Finishing the game fades to black, enters the final level, then fades back in and goes straight to a new game. No ending scene is set up and no ending sequence plays in between. Players who win should actually see the ending before the game restarts.

The ending runs through k_ending_steps, a table of named steps. Two entries, setup_ending_scene and run_ending, have a null action. The trace in request_test records them as "setup_ending_scene (pending)" and "run_ending (pending)", so the steps are reached but do nothing. The way the trace prints these names probably comes from whatever walks the table, and that is worth checking. I'm giving both entries real lambdas that call setup_ending_scene() and play_ending() from interface/endings.h and return true, like the fade steps do. I'm renaming "run_ending" to "play_ending" so the trace names the function it calls. I'm keeping the table-driven shape and not calling these from the surrounding steps, because the trace test depends on one named step per action.

The test should pin down the exact order. It goes log_ending, ending, fade_to_black, ending_view, enter_final_level, setup_ending_scene, fade_from_black, play_ending, request_new_game, with no "(pending)" markers. It should also still check that config_write never runs, so the ending leads to a new game and not a real shutdown. g_quit should end at 0.